When a dialog has a window that is placed over a template item and shares its id, such as a progress gauge laid over a placeholder static, creating the dialog binds the wrong object to the item. The overlay gets the template's place and the placeholder is left without one. The item should go to the control meant for it. The overlay should keep its own place, and the placeholder should paint in the dialog's static colour.

In TDialog::MakeItems, each template item with an id other than IDC_STATIC looks through the children for an uncreated window with a matching id that is not already in the order. The only exclusion today is child dialogs (pages). So a TGauge built with an explicit place and the same id as a placeholder item can be picked first, because it is earlier in the child list. The template item then wraps the gauge, and the placeholder TControl never gets the item. I will not add more type exclusions for gauges and the like. Instead I will limit the match to TControl children whose IsFromResource() is true. Only controls made in the resource form stand for items, so any window with its own place (a gauge, a page) is skipped, whatever its id.

A bare TControl placeholder also needs to paint something. I am giving TControl a Paint that fills the client area with the parent's CTLCOLOR_STATIC brush. The test should check several things: GetDlgItem(kProgress) maps back to the placeholder, and its width equals 96 dialog units in pixels. The overlay should still be created, with its own zero-width client rect. Finally, a painted pixel of the placeholder should be the dialog grey.